When a screen's widget table is wrong today, the build simply fails on an assertion. Nothing says which screen, which row or which rule is broken, and each form has to declare by hand whether it is an exercise, a menu or a plain screen. A table mistake should instead produce a plain sentence naming the screen, the row where there is one, and the rule that row breaks. Separately, an error thrown while a click is being handled, such as an answer too large to read, must not take the program down. It should end only that click, be reported once, and leave the screen usable.

Today each form passes its table through `CheckedLayout(Layout, Purpose::…)`, and the tests hold `static_assert`s on `layoutProblem(layout, purpose).empty()`. That only gives a yes or no. The exercise tables in the test carry no names on their odd rows. The faulty ones are built so that only compilation notices them, and a failing assert never says what went wrong. The caller also has to state the purpose, so a menu table checked as an exercise, or the reverse, is itself a possible mistake.

I want `layoutProblem` to take just the layout, with its name, and return a string: empty when the table is whole, otherwise a sentence such as "screen Form9: no check button" or "screen Form9: row Label1: a check button must be a command button". The purpose should follow from the roles in the table. Rows with a check or an answer make an exercise, and a row with the `Open` role makes a menu that needs an exit. Those rules probably move into their own header, which the test now includes as `shell/LayoutCheck.h`. `Screen` would check its layout on construction, so the forms drop `CheckedLayout` and pass `Layout` straight in. I still need to decide whether a bad table fails at construction time or stays a compile-time failure through a constexpr check. Either way the message text is what the tests compare against.

The rules the new data rows pin down are these. A check button and the wrong verdict must each be present, and back may not appear twice. Tab indices must run without a gap or a repeat, and a repeat names both holders, as in "rows Text1 and Label1". Answer slots must also run without gaps. A check button must be a command button, and a picture or line takes no tab index. That is why every fault row now carries a name. The verdict images get `.visible = false`, probably because a verdict that starts visible becomes a rule as well. Line rows switch to `x1/y1/x2/y2`, so the layer test's line is rewritten that way. I reflow the long `QKeyEvent` call while I am in the file.

For clicks, the present pattern has each form connect `roles().check` to its own slot and call `showVerdict`, as `Form6::check` does. I would rather have `Screen` own the check button and ask a virtual `judge() const` for a bool. Form6 then becomes a pure judgement, and the composition forms need no wiring of their own. With one call site, a single try around `judge` can log `qCritical` with the "sostav: " prefix and the exception's text, then return without touching the verdict images. Catching per form would repeat that handling everywhere.

The edge cases are a throw on the first check followed by a normal second one, and the message appearing exactly once. The test uses a `Failing` screen built on the complete table. After the throwing click neither image is visible. After the second click the right verdict, Image1, is visible, which proves the screen was not left half-updated. `ignoreMessage` makes the single critical line an expectation rather than noise.

Elsewhere, the composition helpers become fill-in functions taking a partial `WidgetRow`, and Form6's hand-written `answerBoxCount` assert goes away, presumably because slot-gap checking covers it. The worksheet constants also need renaming to match. I drop the menu colour comparison from the routing test, since it does not belong to routing. Whether that colour is covered elsewhere still needs a look.